The compound-file reader and the BIFF workbook reader each carry their own copies of the little-endian readers U16 and U32. The copies are written differently, so they could drift apart. Both parsers should use one shared definition and decode exactly as they do now.

Right now this file defines U32 as a loop that builds the value from byte at+3 down to byte at. U16 ORs byte at with byte at+1 shifted left by 8, casting through unsigned char. The BIFF file has its own U16 in the same form. Its U32, though, joins two U16 reads, with the second shifted into the high half, and its F64 is built on top of that U32. Both U32 versions decode little-endian, so they should agree on every input. That makes it safe to keep a single definition. The surrounding cleanup also stops repeating the UTF-8 decoding and the blank trimming, so this fits the same direction.

Once the local copies are gone, this file still needs U16 and U32 from a shared place. I probably have to add that include and check that nothing ends up with two visible definitions. Neither reader checks bounds, so callers still have to make sure at+2 or at+4 stays within bytes. A test should check byte order and bytes with the high bit set, for example that U32 over FF 00 00 80 gives 0x800000FF and that U16 over 01 02 gives 0x0201.